Exact extraction is slow on large texts. Before searching for a key, it prepares the whole original text: it copies it and applies line-feed, case and special-character folding. This happens even when the key's first byte occurs only a few times, or when the caller already knows that most of those places cannot hold a match. Only the stretches around possible occurrences should be prepared. Candidates must come out exactly as before, with the same character positions in the whole prepared text, so large inputs with few matches stop paying for a full preparation.

Today `prepare` takes the entire original, folds it, and returns a `PreparedText` with an `ascii` flag. The extractors then search that text for the key and read character indices off it. Most of that work is thrown away when the key is rare. What I want instead is a way to find places in the original where a key byte could come from, and prepare only a bounded neighbourhood of each one.

The first step is knowing which original bytes can produce a given prepared byte. `anchor_sources` answers that for one byte of the prepared key, and only when the answer is exact. A non-ASCII byte gives nothing. A space gives nothing, because a line feed also becomes a space, and so does a line feed itself. Under special-character folding, 'a', 'c', 'i', 'e' and 'u' give nothing, because other characters fold into them. Under case folding, 'i' and 'k' give nothing because of U+0130 and the Kelvin sign, and a capital gives nothing because no lowercased key holds one. Otherwise the result is the byte itself, plus its capital when case folding is on. An empty result tells the caller to fall back to preparing the whole text. The caller must check for that, because the constructor reads `sources.front()` and `sources.back()`. With one source byte both are the same byte, and `byte_search::find_either` simply looks for it twice.

Next comes `PreparedStretches`. A margin in characters becomes a byte reach of `margin * 4`, since a UTF-8 character is at most four bytes. When `margin` is not below a quarter of the text's size, the reach is the whole size. For each anchor that `may_hold` accepts, a piece starts `reach_` bytes back, but never before the previous piece's end, and then moves further back to an `is_lowercase_cut`. It ends `reach_` bytes forward, then moves on to the next cut. Cutting at those points means each piece is probably prepared exactly as it would be inside the whole text. The piece keeps growing while the next anchor's backward reach falls before its current end. After each growth I skip to `end - reach_`, because anchors before that point reach no further than the piece already does. So pieces come in order and never overlap, and no anchor is lost.

Indices have to match the whole prepared text. `index_` is the previous `before_end_` plus the prepared character count of the gap that is skipped. `prepared_chars` counts code points and, under case folding, adds one for each U+0130 (C4 B0), which is the only character that prepares to two. `prepared_length` applies the same count to the whole original. I considered preparing each anchor's window on its own, but overlapping windows would be prepared twice and could report the same occurrence twice. Merging the windows avoids both problems.

Outside this file, the header needs the declarations, along with `<functional>` and `<cstddef>`. The extractors have to search piece by piece. In `exact_raw_extract`, `windows_at` now takes the piece and a lazily counted `TextLength` in place of the old `t == 0` sentinel. I still need to check how `exact_token_extract` uses the pieces, given how it reads separators and white runs near piece edges.

Tests should check that candidates and positions are identical to those from a whole-text preparation. They should cover anchors next to U+0130 (index shift), capitals matching a lowercase key, a margin larger than the text, anchors close enough that their pieces merge, anchors rejected by `may_hold`, and texts with no anchors at all.